The row reader packs each stepped row's cells into its block's text buffer and cell-end offsets inline, with its own null marking and size limit. Other code that reads result rows probably needs the same packed form. Having the logic live only here invites the copies to drift apart. The cell packing, null marking and "result too large" error should be shared, so every reader produces identical blocks. The row reader's behaviour should stay the same.

Right now RowReader::read loops over the columns for each step. It reads sqlite3_column_text. A null pointer pushes the current text size with a NullBit flag into cellEnd. Otherwise it checks that text.size() plus the cell size does not exceed OffsetMask, and throws a DbError with SQLITE_TOOBIG ("The result is too large to be held in memory.") if it does. It then appends the bytes and pushes the new end offset. Along the way it records the first non-null column type into block->firstTypes. The NullBit and OffsetMask constants and the sqlcipher include exist only for this loop.

I want to move the packing into a RowCells::append helper in a new RowCells header. It takes the statement, the column count, the text buffer and the cellEnd vector. Recording the first type belongs to the row reader's block, not to packing, so I pass it in as a callback. I expect the helper to call it for non-null cells only, just as the old code did. That keeps the helper free of block knowledge. The type is still read with sqlite3_column_type, so this file still needs the SQLite declarations. The header probably brings those in, but I should check it does. Otherwise the include has to stay.

Edge cases a test should pin down: null cells get the flag and consume no text; empty strings are non-null with zero length; firstTypes is set only from the first non-null value per column; overflowing the offset mask still throws the same error. A block built through the helper should match the old output byte for byte.